A DXF drawing that carries no stored preview comes out as "no preview", even though its geometry could be drawn into a picture. Users should be able to choose whether such a picture is drawn only when the stored preview is missing (or damaged), drawn always, or never drawn. The run should also report how many pictures were drawn and how many more could have been.

Right now RunDrawing hands back a bare DrawingStatus. The scheduler stores it in each slot, and the batch's Complete counts it. None of that carries whether the picture came from the geometry, so the tally and the progress line cannot tell a drawn picture from a stored one. I'll add a draw choice to DrawingSettings, defaulting to kStoredOnly, so current behaviour stays as it is unless the user asks. RunDrawing will return a small DrawingResult: the status, plus `drawn` and `drawable` flags. I'd rather do that than add another out-parameter or query the thumbnail after the fact, because the worker releases the preview in RunGuarded and the completion runs later on the submitting thread.

`drawn` has to mean the picture was actually told, meaning written, up to date, or a dry run, and drawn from the geometry. `drawable` applies only to a DXF with no preview when the setting is kStoredOnly, so it hints at the option. The Completion signature and Slot change with this, and an exception in a worker still has to give kFailed. Tests should check both flags in a dry run and on an over-limit draw.